The status page lists each source with one age, how long ago its snapshot arrived, beside its event count. An operator cannot tell a source that fetches on time but carries old prices from one that is truly current. Add a second age per source: how old its newest price is, with a clear mark when a source has no price at all. There is also no page that can be shown to outsiders. Provide a minimal public page that gives only when the last scan ran, in the configured local time zone, and how many opportunities it found. It must not expose sources, notices or opportunity details.

StatusPage builds the operator's HTML. For each SourceStatus it prints the escaped, sanitised GBK name, then a single snprintf into a 160-byte buffer with the age in whole seconds and the event count. The only age it has is time since the snapshot was received. Nothing in it measures how recent the quotes inside the snapshot are. A feed can keep answering with stale odds and still look healthy.

I'll add a newestPriceAgeSeconds field to SourceStatus, defaulting to -1, where a negative value means no price. The scanner fills it from the maximum quote update time it records when a snapshot is set. The page gets a "newest price age (s)" column and the existing one becomes "snapshot age (s)". When the value is negative I print "-" rather than a number. I format that cell into its own small buffer first and pass it as %s. The row still fits easily in the 160-byte buffer, and the conditional stays out of the main format string.

For the public page I want a separate function rather than a flag on StatusPage. The operator page carries notices about credits and budget plus every opportunity row, and a separate function keeps that content off the public page entirely. PublicPage takes the scan time in milliseconds, the opportunity count and a time-zone offset in minutes. I shift the epoch seconds by the offset and break the result down with gmtime_r, so the process's TZ setting does not matter. That needs ctime, and cstdlib for std::abs. The offset prints as a sign and then hours:minutes. I take the sign from tz < 0 and use std::abs for both parts, so zero shows as +00:00 and negative half-hour zones such as -90 show as -01:30. Everything is fixed-width except the count, so a 512-byte buffer is enough. The scanner must set texts.home from it, and the header declares it.

Tests should check several things. A source with no quotes shows "-" in the new column. The ages round as %.0f does. PublicPage renders a known instant correctly for offsets of 0, +480 and -90, including a date rollover. The public page contains neither notices nor rows.